When a firm norm has been exported to a shared file and is then changed both here and by a colleague, importing that file again must not silently keep one side and lose the other. Today there is no way to learn that the two edits clash. Import should show each clashing norm with our values and theirs so the user can pick one. If the user puts the decision off, the window should keep saying how many conflicts are still open and offer a way to come back to them. Choosing "theirs" must then replace our version.

The firm norms test already covers creating a norm, editing it, history, deletion and rendering. The window can export firm norms through a save-file chooser and import through a file chooser, and both are set from the test, so no real dialog opens. What it cannot express yet is the round trip in which a norm leaves through export, comes back changed, and has also been changed here in between. I want a test that walks this whole path through the real window and pins down how import behaves.

The underlying problem is that an imported firm norm and the local one can both have moved on from the version that was exported. Taking the newer timestamp, or always letting the file win, would quietly throw away someone's work: here 0,007 against 0,008 for the nails. So import has to see that both sides diverged from a shared ancestor and treat that as a conflict. It must not treat it as a plain update. I also still need to check how the store and the exchange code record which version was exported, because detection probably depends on that.

For the decision itself I follow the pattern NormControl already uses for files. It gets a conflict chooser hook that receives the list of conflicts and returns pairs of conflict id and choice. In the application this opens a dialog; in the test it is a lambda. Each conflict carries the norm code plus our draft and their draft, so the chooser can show both sets of rates. An empty returned list means "later", not "keep ours". That matters because otherwise dismissing the dialog would count as a decision.

Putting a conflict off is the edge case I care about most. Open conflicts must outlive the import. The window shows the note "Есть неразобранные конфликты фирменных норм: 1." with a visible button to reopen the chooser. Once everything is resolved, the button hides. Choosing Theirs has to write their draft as the current version, and it probably belongs in history like any other save. Choices may also cover only some of the conflicts, and then the count in the note should drop and not vanish.

To set up the colleague's side in the test, I use the library directly: importFiles into a separate database, then FirmStore to load the current draft, change the nails and save as another user, then exportFirmNorms back over the shared file. This is why the test now includes the exchange, store, import and compute headers. The local change goes through the real editor with typeRate and FirmSave, so the path a user takes is exercised.

The test should pin several things. The export status text names the file with native separators. After import, exactly one conflict is offered, for ФН-06-01-001-02, with our 0,007 and their 0,008 formatted by amountText. After deferring, the note text and the visible button stay in the window. Once Theirs is chosen, the button is gone and the first shown rate reads "Гвозди строительные|0,008|ГЭСН: 0,005". Indexing resources[3] for the nails is tied to how makeFirmNorm builds the norm, and I should check that position still holds. Import runs asynchronously, so I wait on importFinished with a generous timeout and use QTRY for the offered list.